When only the right reorders siblings and both sides insert a new sibling at the same place, the merge puts the right's insertion before the left's. With base a b c, left a l b c and right c a r b, the result comes out c a r l b, but it should be c a l r b. Wherever both sides insert at one place, the left's insertion should come first, no matter which side supplies the sibling order.

In `PlaceSiblings`, `placed` starts as the ordering side's sequence, which is the right's in this case, and then each side in `context.order` inserts its missing siblings. Each one goes after its predecessor, and the `while` loop skips every placed sibling this side lacks. When the right orders, its own insertion `r` is already in `placed`. The left's pass then sees that the left lacks `r`, steps past it and puts `l` after it. So the ordering side's insertions always win ties. The rule should be narrower: skip a sibling only if this side lacks it and a side earlier in `order` holds it. That keeps the left first whenever it comes first in `order`, which is probably the usual case. I'll compute "the earliest position in `order` that holds the match" with a small helper, `FirstPosition`. I'll also switch the loop over `order` to go by index so each pass knows its own position.

The helper's loop has no bound, but every entry in `placed` comes from some side's sequence, so some position always holds it. The ordering side's pass inserts nothing, because all its siblings are already placed. The unordered-siblings code in the other file has the same skip rule in `PlaceSide` and needs the same change, along with its header comment. A test should pin exactly this case: right reorders, both insert between a and b, and the expected order is c a l r b.